The serial-link state lives in process-wide globals: whether logging is on, the log text, the ADC step, the charge start time, the receive counters and the outgoing command frame. Two main windows in one process share all of it, and every test has to reset it by hand before it starts. The "set start time" dialog also writes straight into that shared state. Each main window should own its own link and receive state, and the time dialog should set the charge clock it is given. The goal is independent windows and tests that start clean without a global reset.

Today the main window test file calls resetLinkState() in init() so every test starts from a known link state. The tests then reach into free globals. They check LogEnabled after loading an ini, AdcStep after a StepADC clamp and StartTime after the time dialog accepts input. They append to LogText before saving, and they feed bytes through the free function receiveChunk(w, …). One test even sets LogEnabled = false between two TfmMain instances, only so it can prove that the second window really reloads Log=1 from the ini. That line exists purely because the state outlives the window.

The cause is that reception, logging, the ADC step and the charge clock are module-level data rather than part of anything that owns them. I want to move them into an object the window holds. That is the receiver, with LogEnabled, LogText, AdcStep and RecvTotal, plus resetReceiver() and receiveChunk() as members. The charge clock with StartTime becomes a ChargeClock object inside it. The command frame state (TxBlock, buildCommand, replyIsGood) goes into a ParameterExchange instance. The other option the code suggests is to keep the globals and make resetLinkState() more thorough. That still leaves two windows stepping on each other, and it keeps every test responsible for cleanup, so I'm not taking it.

TfTimeSet is the awkward one, because it currently writes the global StartTime. I'll pass it the clock by reference, next to the label it updates. The test then constructs a local ChargeClock, hands it in, and after Button1Click on 08:30:00 checks clock.StartTime and clock.started(). It should also still see "08:30:00" in the label. The test goes on to set Edit3 to "xyz" and click again. Whatever that rejection does should happen without touching any global, and I need to check the dialog's error path still behaves once it only sees the passed-in clock.

In this file the edits are mostly mechanical. resetLinkState() goes away from init(), and every global read outside the time dialog test becomes w.receiver.… or again.receiver.…. The second-window check no longer needs the forced LogEnabled = false, because a fresh TfmMain starts with its own defaults. Asserting again.receiver.LogEnabled then tests the reload directly. The StepADC=0 case should show the clamp reaching the window's own receiver as AdcStep 1. Feeding the start packets 0700CC4000 and 0800CC4000 goes through w.receiver.receiveChunk, and the Memo1/Memo2 expectations stay as they are.

Elsewhere, tests that relied on init() setting StartTime to ten o'clock now need that set per window. The recording-view and main-window receive tests do it in small subclass constructors, so the expected log timestamps stay the same. I should check where AdcStep's 250 default now comes from, since one test used to set it explicitly in init(). The parameter test builds frames on its own ParameterExchange and reads TxBlock from it. The WritePending reset disappears from its init(), which probably means that flag moved into per-window state too, but that still needs a look.

What the tests should pin down is isolation. A window's receiver reflects only that window's ini and actions. The time dialog sets exactly the clock it was given and marks it started. Received chunks still land in the right memo with the same text. The saved log still includes whatever the window's own receiver accumulated when Log is on.